The main window never shows when the worksheet has unsaved changes. Exit, New and Open each handle unsaved work differently. Exit only asks "OK To Exit" and offers no way to save. New warns that data will be lost even when nothing has changed. Open has its own prompt.

Crash recovery is fragile too. Only the newest leftover copy is offered, and every other copy is deleted. A copy that cannot be read is thrown away silently. A copy can also be written in the middle of a drag or dialog.

Wanted outcome:
- The caption marks unsaved work.
- Exit, New and Open all offer the same Save / Don't Save / Cancel choice.
- Every leftover copy is offered in turn, and none is lost unless the user says so.
- Error dialogs look like errors.
- Saving confirms itself in the status bar.

Today the caption is set by `SetCaptionFor` from only three places: adopting a worksheet, saving, and starting a new one. It never looks at `Sew.Modified`, so an edit leaves the title unchanged. I want the caption derived from the file name and the modified flag together. An untouched, untitled worksheet stays plain "Nordelune ". Anything else reads "Nordelune : ( name )", with an asterisk before the name while changes are unsaved and "Untitled" standing in when there is no name. The caption must follow every edit, so the refresh has to run at the end of each input event. I'll put an RAII scope (`TEventScope`) at the top of `KeyDown`, `MouseUp` and `Execute` that calls a new `EventDone`. `RefreshCaption` compares with the cached caption first, so the host is called only when the text actually changes.

The unsaved-work prompts currently live in three places. `TSew::NewWorksheet` asks unconditionally with Yes/No, `TSew::CanExit` asks Yes/No with no save path, and `OpenCommand` has its own Yes/No/Cancel block. I'll remove the two `TSew` methods, which also drops the host dependency from the worksheet class. All three callers will go through one `SettleUnsavedChanges` helper, given a heading, a verb phrase and a save callback. The callback is `SaveCommand(false)`. `SaveCommand` already falls into Save As when the name is "Untitled", so the old `ask` argument in `OpenCommand` is redundant. After that, New just calls `Sew.Reset()`.

Autosave today only holds back while `creation_` is set. A copy can therefore be taken mid-drag, mid-transform (while stitching is switched off), with a rotate/resize/circle/frame dialog open, while history is recording, or while a fill region is half clicked together. None of those states is what either side of the edit holds. I'll gather these checks into `EditInProgress`. When Autosave hits one, it sets a deferred flag instead of writing, and `EventDone` retries once the edit has ended. Pending, rectangle and pan drags change no objects, so they don't count as edits.

Recovery handling moves behind `TRecoveryCopies`; its write, remove and release logic lives elsewhere and still needs checking. The offer loop should go through every leftover copy, newest first, and say when each was saved:
- **Yes** restores that copy. The remaining copies are released, kept for the next start, and the status line says how many are waiting.
- **No** deletes the copy.
- **Cancel** keeps it.
- A copy that fails to load is kept and reported, with its path, in an error dialog.

After a restore, the old copy goes only if this program's own Autosave actually succeeded. Otherwise a write failure would lose the only copy.

Smaller fixes ride along:
- Load and save failures get `TIcon::Error`.
- The "Is Is" typo goes.
- Both file dialogs use a shared `WORKSHEET_DIALOG_FILTER`, replacing two "Loomline" strings that disagreed in case.
- A successful save puts "Saved " plus the file name in the status bar.
- A move of objects with locked memos calls `TouchSupport` on the drag step, so undo restores the memo positions as well.

The tests should cover the following:
- For each of Exit, New and Open, crossed with Cancel, Save with the Save As cancelled, Save completed, and Don't Save: whether the command goes on, and whether the work is saved.
- The exact filter text "Nordelune Worksheet ( *.Nl1 )|*.Nl1".
- The status "Saved mine.Nl1".
- The caption both with and without the asterisk.
- Recovery: multiple copies, Cancel keeping a copy, an unreadable copy surviving, and no copy written during a drag.